In the signals-during-the-start test, the call that registers the recorder with the five WM_APP messages is wrapped so that its second line runs past the project's line-length limit. It should be rewrapped to the limit, with no change to what the test does.

The MCatchSignals call in AreHeldUntilAWindowTakesThemWithTheStopFirst puts the recorder on the first line. It then puts the whole MSignalMessages initializer list, WM_APP + 1 through WM_APP + 5, on one continuation line. That line is probably over the column limit the formatter enforces. The test logic is fine. This is only a formatting problem, and it would likely trip a format check or make the file noisy the next time someone runs the formatter.

I will do what the formatter prefers. The recorder, the opening of the initializer and its first three entries go on the first line, and the remaining two WM_APP entries are aligned under the first entry. Nothing else changes: the arguments and their order stay the same, and so do the alarm(10) guard, MRunMessageLoop and the closing MCatchSignals(nullptr, ...) reset. No new test is needed. The existing test should pass exactly as before, and the formatter should leave the file unchanged afterwards.